The hit spool and the result dump each carry their own copy of "start a background writer for the descriptor at the first block, hand blocks to it, or write the block directly if no thread can start". The two copies should be one shared behaviour, so they stay identical.

Today `HitSpool::flushStaging` lazily starts `m_writer` from `m_fd` and either hands `m_staging` over or calls `writeAll` on the first `used` bytes. `ResultFileSet::flushDump` does the same for non-final blocks in a more tangled form. There, a failed start falls through to the `else if (ok)` branch, which writes directly because `m_dumpWriter` is null. Both get the same result by different routes, and any future fix would have to be made twice. I'll give `BackgroundWriter` a static helper that takes the `unique_ptr` by reference, the fd, the block and its size, and holds that rule once.

With that, `flushStaging` collapses to one call, and `hit_spool` probably no longer needs `core/file_io.h`. In `flushDump`, the `!last` path becomes one call, and the final-block branch still finishes the writer before writing. A test should check both cases: when starting the writer fails, blocks are still written directly and in order; when it succeeds, a write failure still makes the flush return false.